When a site run fails because a file cannot be used, the message names the file but not why it failed, so the user cannot tell a missing folder from a full disk or a lack of access. Every such failure should name the file as the user reads it and add the system's reason. Menu fragment writes are one case that needs this.

The comment on SiteGenWriteMenuTree says it returns 164 when the fragment file cannot be created, and that in that case the file's name joins the error detail. It returns 0xFFFF when a write fails and 146 when an item does not fit its room. The system's reason never appears. For the run's single error message to say why, the failing file call has to leave its reason somewhere the message can read it. The OS layer tests I plan pin this down through OsLastError and OsErrorText, and HtmlPageToFile's comment gets a matching note.

I am updating the contract here to match. On 0xFFFF, the name, followed by the system's reason, joins the error detail. The codes and the rule that no closing text follows a failure stay as they were. I still need to check how the 164 path reports the file, and whether SiteGenWriteMenus passes the detail through. A test should write a menu into a folder that refuses writes and check that the message ends with the path and the reason.